Every DNS query that arrives on the tun device costs a UDP flow and a hop through the flows' executor, even when the virtual resolver already has the answer cached. Cache hits should be answered right away, on the thread that read the packet, with no flow created. This cuts the latency and overhead of common lookups.

Today PacketInput::DeliverUdp looks up or creates a UdpFlow for every datagram, posts HandleUdp to the flows' executor, and only then does the SplitedProxy dialer hijack port-53 traffic into the DNS packet conn. A cached answer therefore waits behind flow setup. I want a synchronous path that can say "here is the reply" or "nothing, use the flow". FlowHandler gets a virtual that returns nothing by default, and the packet input calls it for the name-server port before touching the flow table. Relay forwards the call to its dialer. In this header, the DNSHijacker interface gets an AnswerInPlace hook, also empty by default, and SplitedProxy overrides the FlowDialer hook. It applies the same shouldHijackDNS check that DialUDP probably uses, so only hijacked destinations are answered.

The in-place path must never block, because it runs on the reading thread. So ManagerHijacker asks the global DNS manager only for a plain cache hit and falls back on any miss. A test should check three things. Hits come back from the reading thread. A hit creates no flow and takes no executor trip. Misses still reach their flow and get echoed.